The plot data written after a run gives, for the continuous (layer-line) data, only the observed and calculated amplitudes at the spots' own radii. A picture of a layer line therefore shows the model's amplitude only as scattered points. You cannot see how the model behaves between spots, for example where a peak or a zero falls. We want a smooth calculated curve along each layer line over the observed range of R, on the same scale as the listing's F-calc, from the model of the last structure-factor call. It should be written alongside the existing data files and follow the same overwrite rules.

Today write_plot_data collects the kept spots, writes the per-layer table to _layers.dat and the Bragg table separately, all through write_file. For continuous spots the calculated value exists only where a spot sits, because it comes from the spot observer during the last call. To draw a curve I need to evaluate the model at arbitrary R. That means a new entry point in the structure-factor code, continuous_curve, which reuses the last Bessel call's saved helix parameters, molecule data and continuous attenuation. Recomputing a whole phase for fake spots would be heavier and would disturb the run state, so I avoid it.

On this side, write_curves walks the continuous spots in layer-line order, grouped by the L of each spot's first reflection. For each group it takes the min and max of R = K/1000 and pads by 5% of the span, or by 0.005 when a layer has a single radius. It clamps the low end at zero and samples CURVE_POINTS = 241 evenly spaced radii. continuous_curve may return fewer points than asked when a radius takes an atom beyond the Bessel table, so I write only the first n. A layer that yields none is skipped. If no layer produced anything, or no Bessel call happened, no file is written and that counts as success. Blocks are separated by blank lines with a "# layer line L" header, matching _layers.dat so the plotting script and readers can parse both the same way. Failure feeds into ok like the other files.

Tests should pin down a few things. At a spot's own radius the curve must equal scale times that spot's Fc, including attenuation, partial occupancy and the double-helix case. Without a Bessel call the function returns 0. In the run test, interpolating the curve at each layer point must reproduce its calculated amplitude, with at least 200 samples that bracket the observed points. The curve file must be refused without --force like the others.